A package whose signature is refused is currently reported the same way as a package with ordinary errors, both in the dialog and on the command line ("the package has errors"). The run's events and the JSON report also never say who signed the package that was used. I want three things. A refused signature should be reported as its own outcome, with the command line saying the package is not trusted. The signer's key should appear in the discovery, admission and run-done events and in the report. And the check should judge the same bytes that are then run.

Today OpenForRun calls package.Open(path) and then runs CheckPackage on the package folder. Nothing ties the bytes whose signature is judged to the bytes that get run. A refused signature only shows up as one more error, so the gate reports Invalid. AdmitAndAnnounce emits the admission events, and UpgradeRun::Finish emits run-done, and neither carries any signer identity.

I will have OpenForRun take the TrustOptions and open through OpenJudged. That function hands back whether the package opened, a file error, and the check done on those same bytes. I move that check into the gate instead of checking again. The file error now comes from the judged open rather than from package.FileError(). I add an Untrusted status and test gate.check.signature->Refused() before HasErrors(). This matters because the refusal's reason is itself among the errors, so the other order would always produce Invalid. Whether signature can ever be empty at that point still needs a look.

AdmitAndAnnounce gains a keyId that defaults to empty, placed before the refused pointer. Callers that pass refused positionally, like the command line's ChooseDevices, have to pass keyId too. The dialog's TellRefused shows Untrusted like Invalid, together with the error findings. The command line prints "the package is not trusted; nothing was sent" for Untrusted. AddWarnings becomes a function that also copies the signature and its key_id into the report. RunPackageLoop and RunDialogLoop thread the trust options and keyId through. Tests should check three things. A refused signature yields Untrusted, not Invalid, along with the new command-line message. The events carry the key id. A package with plain errors still reports Invalid.